A message box's text can span several lines, for example when a file path is appended on its own line. A screen reader then reads the line breaks aloud instead of speaking the text in one line, as it does for every other name. The message should be read as one line, and the box itself should carry that text as its description, so that readers announce the message when the box opens.

Today SetUpMessageBox builds the shown text, which is the message plus, when there is a path, a newline and the decoded path. It sets that as plain text and leaves accessibility to Qt. Qt reads the label by its raw text, breaks included, and the box has no description. Elsewhere, labels and buttons already take their names through SpokenText or SpokenName, so the message box is the odd one out. My fix is to compute SpokenText(shown) once. Then I find the QLabel child whose text equals shown and give it that name, and I set the same string as the box's accessible description.

QMessageBox has no public accessor for its text label, so I match on the text. I include QLabel for that lookup. Any other child whose text happens to equal the message would also be renamed with the same string, which does no harm. The lookup has to run after setText, because the label only holds the text from then on. A test should open a box with a path and check that both the label and the box description are read as one line.